When the update check is asked from the page, a build that cannot update itself looks the same as one that simply has no update waiting. A build whose update key does not read goes further: every check fails with a plain "couldn't check" error, so the page never learns the running version and the user is led to retry when retrying cannot help. The check reply should still give the current version and say whether self-update is turned off or broken. Also, log lines should carry the "quorvel:" program prefix exactly once.

Today `update_check_json` builds a reply with only `current` and `available`. `check_update_command` passes any failure from `check_for_update` straight back as an error. A build set up without a key or manifest address is only noted in the log by `say_if_not_self_updating`. I plan to give `update_check_json` an optional third argument. When it is given, the reply gets a `self_update` field, "off" or "broken". When it is not given, the reply stays exactly as it is now, so callers of a normal build see no new field.

On failure, I ask whether the updater settings read at all. I need a small `read_updater_settings` next to `check_manifest` that only tries `make_updater`. If that fails, the failure is not a network hiccup, so I answer with the current version, no update, and "broken", not the error. Any other failure still comes back as an error. On success, I add "off" whenever `why_no_self_update` gives a reason. This assumes the check succeeds with no update for such builds rather than failing, which I should confirm. In the broken path I leave `context.found` untouched.

Separately, the "quorvel:" prefix moves into the standard-error sink so every line gets it once. The log line here must drop its own prefix, or it would probably appear twice if this log goes to standard error. `broken_invariant` should write through the same sink. Tests should pin down that the field is absent on a normal build, "off" and "broken" in their cases, and a single prefix on log lines.